Two small annoyances in the main window. When the source names its main block by symbol, for example FUNCTION "FC_Kette", the save dialog for the symbol file proposes only the generic "Symbole"/"Symbols" name. It should use the block's address from the symbol table (FC80). If the symbol is not in the table, it should use the symbol name itself with characters that are illegal in file names replaced. Also, the status bar counters run together with no spacing, and they read "1 Zeilen" / "1 lines" instead of the singular form.

Right now the status bar gets StatusLines, StatusRows and StatusGenerator added one after another with no margins, so the texts sit flush against each other. Only the generator label gets stretch factor 1. UpdateStatusLine always uses the plural forms "Zeilen"/"lines" and "Zeilen"/"rows", even when the count is exactly one. I'll add the three labels in a loop, give each the same contents margins (4 on the left, 16 on the right), and keep the stretch of 1 on StatusGenerator alone. For the counts I'll pull the row count (GridModel->RowCount() minus the header row) into a local. Then I'll choose the singular or plural bilingual string before passing it to LanguageText. A count of zero stays plural, which is correct in both German and English.

The bigger issue is the file name proposal in Button5Click. It splits the memo into lines and calls SourceFileStem with only those lines. That helper can read numbered headers like FUNCTION FC 80 and give "FC80", but when the header names the block by a quoted symbol it returns an empty stem. The dialog then falls back to "Symbole"/"Symbols". The information needed is already in the grid: the symbol table maps "FC_Kette" to address "FC 080". So the helper has to take the symbol rows too.

That is a matter of ordering. Today the rows vector is built late, after the dialog, just before SymbolFileWarning and FormatSymbolFile. I'll move that loop ahead of the stem proposal, build it once, and pass it to both the stem lookup and the later warning and formatting. Building it twice would be wasteful. Collecting it before the dialog costs little even if the user cancels. As far as I can tell nothing changes the grid while the dialog is open, so the same rows stay valid for saving.

On the helper's side, a symbolic header should resolve through the row whose symbol matches. Its address gets normalised the same way as a numbered header, with leading zeros dropped, so "FC 080" becomes "FC80". If no row matches, the symbol name itself is a reasonable stem, but characters like '/' and ':' can't go into a file name and should become '_'. An empty quoted name still gives an empty stem, and the existing "Symbole@Symbols" fallback covers that. Turning a symbol row into a block identifier is the same work the collision check in the generator runner already does inline: it parses the address, requires no bit part, checks for a block area and strips leading zeros. I'll put that in one shared helper and have the collision check call it, so the two can't drift apart.

The existing stem test cases stay valid. They just get the row list passed in. The old case that expected an empty stem for FUNCTION "Kette" no longer holds, because an unresolved name now gives its sanitised text. I'll turn it into the empty-name case.

Tests should pin down four things. A symbolic header resolves through the table, so "FC_Kette" with row address "FC 080" gives "FC80". An unknown symbol "A/B:C" gives "A_B_C". An empty quoted name gives "". The numbered, step-sequence, UDT-then-DB and commented-out cases keep their results with the rows present. The status label wording is simple enough that checking it by hand in the running window should do.